The split category listing reads its parts in parallel and sizes them by rowid bounds it looks up first. A commit that lands after that lookup but before the parts begin their reads is not covered by any test. Sows appended past the last bound could quietly go missing from the listing, and that case needs to be pinned down.

The existing test in Bestandslisten already checks that the parts read one consistent state and that a failing part is reported. It also checks that the split listing matches kategorielisteEinzeln after an outside write. The Nebenleseprobe hooks only fire at `beginn`, once db already holds its read, and per `teil`. Nothing can inject a commit in the gap between the caller looking up its rowid bounds and Nebenleser::anfangen starting db's read. Rows committed in that gap lie beyond the last bound. The last part probably has to read open-ended to pick them up, and a test should prove it.

I add a `vorher` hook that runs at the top of `anfangen`, before `lesebeginnen`. A Fremdschreiber inserts two sows (S1, S2) there. The test expects exactly one commit to have gone through. It expects the listing to grow by two rows and still to equal the single-reader listing. Afterwards it resets `nebenleseprobe` so the later split-size loops are unaffected. The generic Teilfall test gets the same check against Tiere.